When a frequency plot is exported to SVG, curves that go beyond the plot frame are drawn right across the margins, axis labels and legend. The SVG output ignores the clip region that the screen relies on. Curves should stop at the plot frame in every output, including SVG.

DrawFrequencyCurve builds a TCurvePath from the series, possibly decimated, and draws each run, from the start of the vertex array or the previous entry of path.Ends up to the next entry, with drawPolyline straight from the vertex array. Nothing limits those vertices to the plot area. On screen the painter's clip region hides whatever lies outside, but an SVG generator writes the full geometry, so the overshoot shows up in the export. I could put a clip path on the SVG painter, but some viewers and editors handle that poorly. Cutting the geometry itself gives the same result on every output. So I cut each run against the PlotSquare rectangle and draw whatever pieces remain as separate QPolygonF polylines, using a helper, ClippedPolylines.

Edge cases: a single run can leave the frame and come back, which yields several pieces. Each segment that crosses the edge needs its intersection point, so the line ends exactly at the frame and does not stop at the last vertex inside. A run that lies completely outside should produce nothing, and the gaps already marked by Ends must stay gaps. Tests should check a segment crossing the edge, a run that goes out and comes back, a run entirely outside, and points lying exactly on the border. The other curve drawers probably need the same treatment, which still needs a look.